Multi-resolution compound surfaces list their member datasets with names built from the member's resolution, but that resolution is a float widened to double. A member at 0.1 therefore shows up with a long tail of digits ("0.10000000149011612") instead of "0.1", which users see and have to type. Opening a compound or member that the IO layer could not read is also not caught, and a member raster opened this way cannot be turned back into a surface. Dataset names should use the short form of the resolution, failed opens should be reported, and member rasters should round-trip to surfaces.

Today `datasetName` builds a member's name as its source base name, an underscore, and `NORVAUString::formatDouble(x)`, where `x` comes from `getResolution` on the member's metadata. As the comment on `sameResolution` says, resolutions come back through float fields. So `x` is a float widened to double, and formatting the double prints every digit of that widening. The name is what users see in the dataset list and what they pass back as a selector, so the noise is visible and awkward to type.

I want the shortest decimal text that reads back as the same float. My plan is a small helper that casts to float, formats it with `%.*g` at rising precision from 1 to 9 significant digits, and stops at the first result that `strtof` turns back into the same float. Nine digits always round-trip a float, so the loop ends with usable text. I then parse that text to a double and pass it through `formatDouble`, so the output still follows the project's usual number formatting; 0.1 now prints as "0.1". If the parse ever fails, I fall back to formatting the raw resolution as before. This needs `<cstdio>` and `<cstdlib>`. I could hard-code a fixed precision instead, but that either drops digits for some values or keeps trailing noise for others. I also keep matching in float space through `sameResolution`, so a selector derived from the shorter name still resolves to the same member.

The second problem is how open failures are handled. `KIVOSurfaceUtils::getDataIO` can probably return an object whose `getStatus()` is nonzero, and the code only tests for null. In `getDatasetNames` I return an empty list when the compound's status is nonzero. In `getSurface`, a nonzero status on the top-level IO now reports `kCannotOpen`, just like a null one. When the selected member is reopened and its status is nonzero, I return that member's status to the caller rather than building a raster on a broken reader.

Third, the member raster is built by releasing the reopened IO straight into a `shared_ptr` for `KIVOGeoRaster`. That raster cannot be turned back into a surface, because a surface keeps its IO wrapped in `KIVOExtendDataIO`. I wrap the reopened IO the same way with `std::make_shared<KIVOExtendDataIO>(std::move(opened))` and add the include. I should still check that `KIVOExtendDataIO` really takes ownership from a moved `NORVAType`. I should also check that the raster-to-surface conversion code recognises this wrapper.

On edge cases: a resolution of zero or a whole number should come out as a plain short string. Very small or very large values may pick up exponent notation from `%g`, but `formatDouble` reformats them afterwards. The selector form turns "_" into ".", so a name like "base_0.1" has to keep resolving; since the resolution text uses a dot and not an underscore, that should hold, but I want a test for it.

Tests should cover several things. A member at resolution 0.1 should be listed with the name ending "_0.1", and selecting by that name should open that member. A compound whose IO reports a nonzero status should list no datasets. Opening a path whose IO status is nonzero should give `kCannotOpen`. A member whose reopen fails should pass its own status through. Finally, the raster returned for a member should convert back into a surface.